Three places that write a whole buffer each run their own retry-on-EINTR loop, and they disagree. The atomic file writer's loop adds zero and tries again if a write returns 0, so it can spin forever. The other two treat that case as ENOSPC. All three should behave the same way, and a short write should end with a reason.

In writeBlocks, each block goes out through a hand-written loop over ::write. It retries on EINTR and returns systemReason(errno) on a negative result. A return of 0 is not handled, so `done` never moves and the loop never ends. TempFiles::writePending and LogFile::write carry nearly the same loop. Theirs use pwrite at an offset, or write for a device, and map a return of 0 to ENOSPC. Rather than patch the third copy, I'm moving all three onto one writeFully(fd, data, size, offset, &done). An offset of -1 means plain write, and any other value means pwrite. It returns an errno-style code, 0 on success, and reports how many bytes went out.

Here I pass -1, since the temporary file is written sequentially. On error I return systemReason(error) before the progress counter is bumped, just as the old code did. `done` becomes qint64 to match the helper. The other callers still need `done` for their cut-to-whole-records and m_size bookkeeping. A test should pin down that writing to a full device reports the ENOSPC reason and does not hang. The brace layout of `struct stat existing` is only a formatting change.